A firmware restart that the chip refuses looks the same as a restart that went through. Today the refusal's ILLEGAL REQUEST sense is thrown away, so the caller believes the chip dropped off and waits for it to come back. The refusal should be reported as an error, together with its sense key, ASC and ASCQ. Several places also keep their own copies of the sense-data and INQUIRY field offsets; these should be shared.

fw_restart sends OSK_CMD_RESTART through write_flash and ignores its errors. That is right when the chip drops off the bus while it answers. It is wrong when the chip answers ILLEGAL REQUEST: then it has not dropped off, it refused, and it stays on the bus. To tell the two apart, fw_restart needs the sense data, and it needs to know where the sense key, ASC and ASCQ sit in fixed-format sense. The OPAL code has its own private kSenseKey/kSenseAsc/kSenseAscq, and the update thread has its own INQUIRY peripheral-type mask and CD-ROM value.

Rather than add a third copy, I'll put these offsets and masks in this header next to kSenseInfoLength. I'll add kSenseKeyMask, kSenseKeyIllegalRequest (0x05), and the INQUIRY byte-0 offset, type mask and CD-ROM type. Both the OPAL file and the updater can then include spti.h. The sense buffer must be zero-initialised: if the chip really drops off, nothing is written into it and no refusal is read. The update thread also still needs a look, to switch its INQUIRY check over to the new names. A test should show two things: a restart answered with sense key 5 raises kRestartRefused with the key, ASC and ASCQ in the message, and a transport failure with no sense still returns 0.